The main window feeds the tariff-curves window its inputs one at a time: year, currency, euro mark, income, church tax, progression income and children. Each new input needs one more setter and one more call, and any missed call quietly leaves the curves out of step with the calculation. The curves window should instead receive the calculation's inputs in one piece, so it always draws what the main window computes.

Right now aktualisiereKurven calls seven setters on Kurvenfenster. Each one pulls a single field from sitzung_: rechenIndex, euroEingabe, waehrung, eingabe, kirchensteuer, and progression and kinder out of eingaben(). Each setter forwards to its own Kurvenbild setter, and Kurvenbild keeps its own copies of year, currency, income, church tax and a Haushalt. So adding an input means touching three layers, and a forgotten call goes unnoticed. The session already holds everything in one selection::Eingaben, so I hand that struct over whole, together with the euro mark, through one setze on Steuerkurven and one on Kurvenbild. Kurvenbild then stores an Eingaben of its own.

The subtle case is the income. A new income on the same axis should still only move the marker, while any other change in the inputs recomputes the curves. That distinction now lives in Kurvenbild::setze. A test should pin it down: income alone gives no recompute, and a change to church tax, children or progression does. The comments in the header files need the same rewording.